The command-line tool can only convert between CSV channel lists and plan files. It cannot talk to a radio. I want two things from the shell, without the GUI: read a radio into a new plan file, and check a radio against a plan file, listing every channel and setting that differs. The check should exit with 0 when nothing differs, so it can be used in scripts.

Users must be able to run these as `qelta70-cli read --port PORT --output FILE.QL7` and `qelta70-cli verify --port PORT FILE.QL7`.

PORT is a device path such as /dev/ttyUSB0, or COM1..COM4 as named in the settings file beside the program.

Right now `run` handles `--help`, `--version`, `import` and `export`. It dispatches each subcommand by passing `args.mid(1)` to a helper. The usage text starts with the import line. Radio work needs serial ports, the read operation, progress output and port-name lookup in the settings file. That is a lot to add to this file, so I'm putting the radio commands in their own `CliRadio` unit with `read` and `verify` entry points. This file then gains only the include, two dispatch lines in the same style as `import` and `export`, and the usage text. The new code reuses `CliTool::Failed` and `CliTool::UsageError`, so exit codes stay the same across commands.

The usage text puts `read` and `verify` first. It also explains the PORT forms, and that `verify` exits 0 when nothing differs. An existing test checks that `--help` output starts with "usage: qelta70-cli import", so it has to change to expect "read". Beyond that, tests should pin down a few cases. A radio command without `--port` is a usage error. An unknown `--` option is a usage error. `--port` or `--output` given with no value is rejected. COM1..COM4, in any letter case, is resolved through the settings file, and any other PORT string is used as a path unchanged. The progress bar belongs on standard error and only when that is a terminal, so piped output stays clean.